The fall simulation's step loop exists twice. The window has its own loop that handles "Fin", the pause, yielding to the event loop, the speed bar and drawing each sample. The model code has a separate headless run that the tests use. Nothing guarantees the two behave alike, and the window's stop, pause and abandon handling cannot be tested without a window. The liquid run also receives density and viscosity as arguments on every step. I want one run loop that both the window and the tests drive, and a liquid model that reads its current liquid itself, so a change made mid-run takes effect.

Today the model file has a free `avanzar` in an anonymous namespace. It takes time, velocity, position and sample counter by reference, along with `dt`. `ModeloAire::paso()` and `ModeloLiquido::paso(densLiquido, viscosidad)` each forward their own fields to it. The window's template `pasos` runs its own do/while. It checks `DECLARAC::detener`, spins on `DECLARAC::pausa` with `DoEvents` and a 1 ms sleep, stops on `Paso::Desborde`, copies time and velocity into the globals, draws on `Paso::Muestra`, then yields and delays. The tests instead call a headless `caida::correr(m, limit, liquido...)` and read its sample count, last-sample step and overflow flag. So the loop the tests check is not the loop users run.

The fix is to move the loop into the model code once and put everything window-specific behind callbacks. I give the models a common `Modelo` base that holds `dt`, gravity, the start height and the shared state. `avanzar` becomes a member taking only `v` and `a`, and `paso()` becomes virtual with no arguments. Air uses a 0.01 s step and 9.81. Liquid uses 0.0001 and 981, the values the old code already relied on. For the liquid, I pass the liquid as a callable that is read at the start of every step. The window can then reflect a choice or typed change mid-run. A convenience constructor wraps a fixed `Liquido` for the plain case. The lookups by index sit next to `pi()`, and they return `std::nullopt` for an out-of-range index.

`correr(Modelo&, const Enlace&)` returns a `Corrida` holding a `Final` and a step count. I considered keeping the template with a lambda per model, but that still leaves the window owning the stop and pause rules. Plain `std::function` hooks are simpler: an empty `detener` or `enPausa` is treated as false and other empty hooks are skipped, so a caller sets only what it needs. The loop does this in order. It checks `detener` before each step. It spins while `enPausa`, calling `ceder` and sleeping 1 ms only if still paused. It steps, and returns `Desborde` without counting that step. It counts the step and calls `pasoHecho`, then `muestra` on a sample, then `ceder`, returning `Abandonada` if that yields false. Finally it delays by `retardo() * 10`. `pasoHecho` must run before `muestra`, because the window's drawing reads `DECLARAC::tiempo`, which that hook sets. The speed bar is read each step, so moving it mid-run still works.

Some edge cases need care. Abandoning during a pause must return at once rather than keep sleeping. A stop requested before the first step gives zero steps. Overflow must not fire the hooks for the failed step. A height of 0 still takes one step before `sigue()` ends the run.

The window's loop becomes a thin wrapper over `correr` that returns false only on `Abandonada`. The header needs the base class, `Enlace`, `Final` and the new `Corrida`. The liquid call site in the window and the UI tests that built models with the old constructors also need updating. The old headless `correr` with its step limit goes away. The tests bound the run through `detener` instead, and they count steps and samples in their own hooks.

The tests should pin down, for each case, the ending `Final`, the step count from both the return value and the hook, the final velocity in ticks, the number of samples and the step of the last one, and time equal to steps × `dt`. A UI test should drive the liquid callable to switch from water to oil for one step and compare against the window's result.